The download benchmark tool reports bytes written, wall-clock seconds and peak resident memory, but nothing about how much processor time the downloads cost. We are tuning how the network server moves packages from the reply to disk when ten transfers run at once, and wall time alone hides the CPU cost. The tool should also report the process's total user plus system CPU time, across all threads, for the download run, so the benchmark script can compare it.

The benchmark starts a QElapsedTimer, starts every worker, runs app.exec(), and then prints one line: bytes, seconds, vmhwm_kib and failures. Seconds measures wall time from the first start to the last finish. That number depends heavily on the server and the network. It says little about the work we are changing in the network server, where the read buffer cap and the way data is copied from the reply into the file decide how much processor time a transfer burns. To choose between buffer sizes and copying strategies with ten transfers in flight, I need CPU time.

I'll use getrusage with RUSAGE_SELF and add ru_utime and ru_stime. RUSAGE_SELF covers every thread of the process, and that matters because Qt's network layer may do work off the main thread. A thread-only clock such as RUSAGE_THREAD or the main thread's CPU clock would miss that work. I take a reading just before the timer starts and another right after app.exec() returns, then subtract. That leaves out the setup before the run, and the worker teardown and the file size sums after it. The result goes into a small helper in an anonymous namespace. I don't check getrusage's return value. With a valid `who` argument it shouldn't fail, and on failure the zero-initialized struct would still print a number.

The output gains a cpu_seconds field between seconds and vmhwm_kib, and the header comment has to describe it. Whatever parses the output probably needs a look to make sure it matches fields by key and not by position. A quick check is that cpu_seconds is present, is non-negative, and grows with the download size.